When a 2006-vintage house is designed, its roof solar values (absorptance and emittance) are chosen from whatever roof slope the input file happened to keep. They should instead follow the roof the existing house takes over from scheme 1. A flat roof in scheme 1 should give a flat roof and low-slope values, and a pitched one should give steep-roof values. Otherwise a stale slope in the file silently picks the wrong cool-roof requirement.

Right now residential_vintage_design picks the zone's low-slope or steep-roof values for ABSORB(10) and REMITT by reading RSLOPE as it arrives from the file. For the 2006 case that slope may have nothing to do with the roof the existing house actually gets, because that roof is taken from scheme 1's choice, STRATEGY(32, 1). A file with RSLOPE of 20 and a flat scheme-1 roof therefore gets steep-roof values, and a file with RSLOPE of 0 and a pitched roof gets low-slope ones. The fix is to derive the slope from the scheme-1 roof selection before choosing the roof values. When that roof is flat, RSLOPE should be set to 0. When it is pitched, RSLOPE should be set to a pitched value above the steep threshold. The low/steep choice then reads that derived slope. I want to change RSLOPE itself rather than only branch on STRATEGY(32, 1), because later calculations probably use RSLOPE too and should see a roof that agrees with the values picked.

The test needs scheme 1 and scheme 2 to disagree, with STRATEGY(32, 2) set to 0, so it proves the source is scheme 1. From the test, a code of 3 means flat and 4 means pitched. I still need to check those codes against the strategy table. The test should start with RSLOPE at 20 and a flat scheme-1 roof, and expect RSLOPE to become 0 with absorptance 1 − 0.63. It should then start with RSLOPE at 0 and a pitched roof, and expect RSLOPE above 9.5 and absorptance 1 − 0.2. Duct insulation, radiant barrier and leakage expectations stay as they are.